Building sort keys for file lists does more work than it needs to. Each key grows the output string by the name's length, which fills the new space with zeros before the upper-cased characters overwrite it. Keys should come out the same, built with less wasted work.

AppendSortKey takes the file-name part of fileName, resizes out by name.size(), and then writes UpperAnsi of each source character into the new room. The resize value-initializes every new byte to zero, and the loop then overwrites all of them. That is a useless pass over memory, repeated for every entry when the sort keys of a whole list are built.

I can append name directly and then upper-case the appended bytes in place, reading from to[i] and not from name[i]. This copies once, with no zero fill. The alternative, reserving capacity and pushing back each upper-cased character, adds a capacity check per character, so append followed by an in-place pass is simpler. I take out.data() after the append so that a reallocation cannot leave a stale pointer. An empty name still appends nothing. A test should check that keys are byte-for-byte unchanged, including for names with lowercase and non-ASCII characters and for keys appended after existing content in out.